Several failures at startup and around it pass without a word. If the single-instance lock cannot be created, the program does not clearly stop and say why. A copy killed while writing leaves `.part` temporary files in the database, backup, icon and config folders, and nothing ever removes them. Turning on start-with-system can fail to write the entry while the switch still shows "on". After a database upgrade, a failed relaunch goes unreported. Each of these should end in a visible message or a reported failure, and stray temporary files should be cleared on the next start without touching real data.

Today `AutoStart::setEnabled` returns nothing, so a caller cannot tell whether the desktop entry was written. The existing test turns it on and off and only checks `isEnabled` and the file contents afterwards. The upgrade path in the other entry point calls `QProcess::startDetached` and ignores its result, then returns 0 as if the program had come back up. I take both as the same fault: errors are swallowed where the user needs to act.

For autostart, I give `setEnabled` a bool result and an error string out-parameter. The message should carry the entry's path in native separators, because that path is the thing the user has to fix. In the test I force the failure by making a directory where `entryFile` should go. Then `setEnabled(true, …)` has to return false, the error has to contain that path, and `isEnabled` has to stay false, so the switch cannot claim "on". The existing on and off calls should also check the result. Every caller of `setEnabled`, probably the settings UI, still needs a look so it shows the error and resets the switch.

For the relaunch after an upgrade, I use a helper that reports why a detached start failed instead of calling `startDetached` directly. On failure the user sees the upgrade result, the reason, and a request to start the program by hand, and the process returns 1. I prefer this to checking the bool from `startDetached`, because the bool carries no reason.

The lock probably lives under the temporary directory, since the test steers it through `TMPDIR`. To provoke a failure I point `TMPDIR` at a folder made read-only. If the platform will not make it read-only, the test skips. A scope guard makes the folder writable again so the temporary test directory can be cleaned up. The startup probe program should print a line beginning "modal: 无法启动" and then exit with code 1. That pins down that the failure is shown as a dialog and ends the start, and is not just logged.

For leftovers, the writers probably create files such as `main.db.<random>.part`, plus a `-journal` file beside it from SQLite, before renaming them into place. A kill in between strands these files. I add `Startup::removeLeftovers`, which clears `*.part` and `*.part-journal` in the database folder, the backups folder, the task icon folder and the config folder. The test creates one file of each kind, runs the cleanup, and checks that all are gone. It also checks that the real database file still exists, so the pattern cannot grow to take real data with it. Where the cleanup is called during startup still needs to be decided.